If an instance is removed from one thread while a text motion import into it (`IEImport_mt`) is still running in another, the import keeps using an instance that is already gone. Removal happens this way when the library unloads and when the program ends. Removal should instead stop the import and wait until it has fully left the instance before anything is freed. The stopped import should return false, leave no records behind and print nothing. Without this, unloading during a long import can crash or corrupt memory, and it does so silently.

A text motion import runs entirely in the thread that calls `IEImport_mt`. That thread belongs to the caller, not to the instance, so the instance does not own it. Removal with `IERemove` probably just takes the instance out of the registry and destroys it. Nothing tells an import that is still reading or computing to stop, and nothing waits for it to finish. A long file makes the window wide. At 20000 walk frames the take stays in `TaskStatus::Running` long enough for another thread to remove the instance under it. The importer then touches freed memory, which AddressSanitizer would report.

One option the code already suggests is refusal. There is a rule that refuses some operations while the take is busy. But removal cannot simply be refused: library unload and program exit must be able to remove everything. Another option is to keep the instance alive through shared ownership until the import finishes. That leaves a large take being computed after the library has gone, and exit would stall for the whole import. So I want cooperative cancellation. Removal asks the importer to stop and then blocks until the import has left the instance. The import notices the request quickly and returns false.

The stop has to reach two places. The first is the line-by-line reading of the text. I want a stopped reading to end at its next line rather than at the end of the stream, so the reading loop checks the stop flag once per line. The second is the take computation that follows reading. It already reports its progress and status, so it probably has a cancellation path I can drive. Once stopped, the importer should stay stopped, so a later `importMt` on the same object also returns false and reads nothing. A stop is not an error the user caused, so it must not write anything to the console. The records must be empty afterwards, not half-filled.

Besides the importer, `IERemove` needs a way to know whether an import is in flight for an index, signal it, and wait for it. That is probably a counter or guard held for the whole of `IEImport_mt`, plus a condition to wait on. The registry lock must not be held while waiting, or the import could deadlock trying to leave. Removing an instance with no import running must behave as before. Unload and exit go through the same removal, so they get this for free, but the path they take still needs a look.

For tests I want two things. The end-to-end test writes a long file, starts the import on a `std::jthread`, and polls `IEGetImportProgress` until the status is Running, with a deadline. It then removes the instance. By the time `IERemove` returns, the import's future must already be ready, its value false, and the whole removal quick, under two seconds. `IEIsExist` must be false afterwards. The unit test targets reading alone. It uses a stream buffer that blocks right after its first line, calls stop while the reader is held, then releases the reader.

The unit test checks that the read returns false, that no body records exist, and that the console is empty. It then checks that a real file imported afterwards is also refused. These tests need `<chrono>` and `<thread>` for the deadline, the sleeps and the jthreads. They also need the importer to accept an `std::istream` directly, so the blocking buffer can be fed in.